The benchmark runner that compares cgi with the floor program reports a peak resident memory for each child that is not really the child's. Children are started by a vfork-style spawn, and the kernel counts the memory a process has just before exec into its peak. So the runner's own memory leaks into the figures: every body's text, and the captured and expected answers. The memory columns should reflect the programs alone, whatever the runner holds. Timing should stay as cheap and as fair as it is now, and the byte-for-byte answer check must still catch a misconfigured run.

Right now each Body keeps its full text as a std::string next to an in-memory file descriptor holding the same bytes. Spawner::run starts the program with posix_spawn, waits with wait4, and returns a Sample holding the wall time and ru_maxrss. The report takes the peak RSS as the largest of those samples. check_answer runs cgi in the runner with its output captured in a memfd, reads the whole answer into the runner, and then asks expected_answer for the library's answer. That one is computed in a forked child because, as its own comment says, a vfork child's peak RSS can include its parent's. That precaution is only half done. The body texts and the captured answer still live in the runner, and every measured child inherits them in its peak.

The cause is that a vfork child shares the parent's address space until exec, so the pre-exec high-water mark is the runner's whole resident set. A forked child only counts the private pages it actually copies before exec, which is almost nothing. So the memory figure has to come from fork and exec, not from posix_spawn.

I don't want to switch the timed runs to fork, though. Fork copies the runner's page tables, so its cost grows with the runner, and that would add overhead and noise to both sides. posix_spawn is the lighter start for wall time. I'll split the work. A timed_run keeps posix_spawn and returns milliseconds. A memory_run forks, dup2s the body fd onto stdin and the output fd onto stdout, execs with the same env_, and returns ru_maxrss in MiB. In the child, a failed dup2 exits 126 and a failed execve exits 127. The wait4 loop with its EINTR retry and the exit-status-zero check move into one shared reap helper, so both paths die alike when a program misbehaves. measure keeps its three warm-up rounds, then does a handful of memory runs per side and keeps the largest, then the alternating timed runs. Result holds plain vectors of milliseconds and two peak figures, so median works over doubles and peak_rss goes away.

To shrink the runner itself, Body drops its text and keeps only its size and fd. The memfd is created straight from the generated string, which then goes out of scope. The whole answer check moves into a forked child. The child spawns cgi into a memfd, reads it back, computes the library's answer into a StringOutput, compares the two, and writes back only a short verdict through the pipe: either "ok " followed by the three-digit status code, or a description of the mismatch. The parent dies on a nonzero exit or a verdict that doesn't begin with "ok ". The status lookup also needs a bound check, so that "Status: " near the end of the answer can't make substr return fewer than three characters. Note that die inside that child will just end the child, and the parent then reports the check as failed for that body.

Elsewhere, the table printout uses body.size instead of text.size and reads the two RSS fields directly. The shape-pair summary uses median over cgi_ms and floor_ms. The header comment should explain why memory and time come from differently started runs and why the runner keeps no text.

To check the result, I'd want the reported cgi and floor peaks to stay the same when the runner holds more memory, for example with larger shape bodies in the set. I'd also want the runner's own peak RSS, still printed at the end, to no longer show up inside the children's figures. A deliberately wrong environment or truncated body must still stop the run with the differing-answer message, labelled with the body and "(half)" where it applies.